The background pass carries its own copy of the shader compile-and-link code, nearly identical to the scene program's. When the background program fails to link, all it reports is "background shader: link failed", with no linker log, so diagnosing a driver or GLSL problem is guesswork. I want one shared path for building both programs, with link errors that include the linker's log and say which program failed.

Right now BackgroundPass::init calls a file-local compile() on kVertex and kFragment, then attaches, links and checks GL_LINK_STATUS by hand. On a compile failure it does pass the shader info log through, prefixed "background shader: ". On a link failure it only writes a fixed "background shader: link failed" and throws away whatever the linker said. The scene program in GlProgram::build has the same sequence, and its link path already reads glGetProgramInfoLog. The two copies have drifted, and the background one is the weaker.

I'd rather lift the sequence into one free function in the gl_program unit than keep patching each copy. It takes both sources and a label for the error prefix, and returns the program id or 0. Both callers then share one path. The label keeps messages telling "background" apart from "scene". A free function fits better than reusing GlProgram itself, because GlProgram also handles feature flags and uniform locations, which the background pass has no use for. The shared compile() takes std::string, so the background's const char* sources convert implicitly. If vertex compile fails we stop before touching the fragment shader, and if fragment fails the vertex shader is deleted. The shaders are deleted after linking in every case, and a failed program is deleted. BackgroundPass then just sets program_ and returns false on 0. Its own compile() goes away.

The wording changes: scene errors now read "scene shader:" and "scene program:", and background link errors read "background program: " followed by the log. Anything that matches on the old text probably needs a look. A test should feed a shader that fails to link and check that the error starts with the label and carries the log, that 0 comes back, and that a valid pair still links.